The print settings class has two sets of length getters that are easy to confuse. One set returns lengths in the units the user picked (inches or millimetres). The other returns the stored value in twips, and nothing but a comment in the header says so. `LegendWidth()` and `legendWidth()` even differ only in the case of one letter. A layout or drawing routine could call the wrong one and get values about 56.7 times off, with no warning from the compiler. The twips getters should have names that state their unit, so every call site shows what it gets back.

Today the settings class keeps margins, legend width and minimum band height in twips and returns them through `leftMargin()`, `topMargin()`, `rightMargin()`, `bottomMargin()`, `legendWidth()` and `minBandHeight()`. Only the "In twips." comment above them says so. Alongside them is `LegendWidth()`, which returns the width in display units: with anything but "Inch" set, the tests expect 2268 / 56.7. Pagination and page drawing use the twips getters and divide by `px()`/`py()` to get device coordinates, so the unit matters. The twips and display-unit legend getters differ only by capitalisation, and that is a trap.

I'll give each twips getter a "Twips" suffix and keep its return type: `qint32` for the margins and legend width, `float` for the band height. The display-unit getters are not the problem and keep their names. I could wrap lengths in a unit type instead, but the callers mix these values with doubles, page sizes and `px()` divisions. A type change would spread much further than a rename and would change no behaviour. The rename alone makes the unit visible at every call site, which is what prevents the confusion.

Beyond the header, I need to rename the calls in `measureLegend`, `measureHeading` and `Paginate`. In page drawing that means `PageLegendOf` and `DrawPage`. The heading rectangles get rewrapped because the longer names no longer fit. I still need to look through the project for any other callers, such as print dialogs or preview code, so that nothing still calls the old names.

In this test file, only the assertions that read stored lengths change. They check the stored value, not the displayed text. `leftMarginTwips()` stays 1134 after the units switch, and it keeps its old value when a box is bad. After a reload the tests expect 1418 for the left margin and 141.75f for the band height. When the options cannot be kept, the right margin still becomes 1701. Text that is not a number loads as the largest `qint32`. All of these should keep passing with identical values, which confirms that the rename changes no behaviour.